Lua scripts can call hge.ini_set_string with a value that contains a newline or carriage return. The engine writes it straight into the ini file, so a value like "line1\nfoo=bar" quietly creates a new key, foo, that later reads pick up. A line break in a section or key name has the same effect. A write like that should leave the file as it is and log the refusal. Ordinary values must still be written normally.

Today the ini setter splices the given section, key and value into the file text as they come. A "\n" or "\r" in any of the three is written as a real line break, so the file then has lines the script never asked for, such as a stray "foo=bar" or a new section header. The fix belongs where the text is built, in SetIniValue, because every caller goes through it. It should refuse the write, return the text unchanged, and report which part held the line break: the value, the key name or the section name. The engine's Ini_SetString then logs "Ini value not written: [section] key: reason". A lone "\r" counts, and so does a value that is nothing but "\n". Tabs and quotes are still allowed.

This test covers the path from Lua through hge.ini_set_string, with the real engine's ini handling running over a file that IniFileEngine provides. In one run I write a value with "\n" to a new key, a value with "\r" to an existing key, and a plain value. Then I check that the file holds only the kept line plus the plain key, that foo reads back empty, that the script reports no error, and that exactly two refusal lines are logged.